When an end-to-end run of the updater fails, the test output shows only which windows, status lines and files it saw. It says nothing about what the updater itself decided or why. The updater now writes a run log into the install folder, but these tests neither read it nor check it. A wrong outcome can therefore look correct, for example a run that logged a failure and still ended. The tests should show each run's own log with their output. They should also check that the log names what happened: files placed, a clean end, a stop, or the cause of a failed download.

The end-to-end tests here drive the real updater through RunAndWatch. That helper collects the status texts and counters the dialog shows, notes when the process exited and whether it closed by itself, and returns a Watch. The assertions then look at the outside world: files in the install folder, registry values under the product key, the monitor's start count and the requests the server received. None of them say what the updater meant to do. When a case fails, the reader gets a mismatch on a file attribute or a status string and has to guess the cause. Also, the product key path and the Update_Flag value name are typed out here as string literals, separately from the product's own definitions, and the same literals appear in the dialog and fault tests.

I want each Watch to carry the log of the run it watched, so RunAndWatch reads it right after WaitExit. The log file sits in the install folder and probably grows across runs, and the first test runs the updater twice. I only want the current run's portion. Every run starts with a line holding " info ==== BrinsoUpdator ", so I scan the lines from RunLogLines and keep the last such start. I check that marker at a fixed column, 23, because the timestamp prefix has a fixed width. The related file-level tests look for "==== BrinsoUpdator " at column 29, which agrees once the " info " prefix is counted. I print that slice so it appears in the test output whatever happens, and I keep it on the Watch. A small Says helper does a plain substring search. That is enough here, and the failure message attaches the whole log so the reader sees it next to the expectation.

Checking against log text is better than adding more outside checks, because the log is where the updater states its reasons. It can tell a clean "nothing to update" from a pass that silently skipped work, and it can tell a stop from a crash. The checks search for stable phrases only, such as "run ended: the product is up to date", "run ended: stopped", "stop asked: the dialog is closing", "DB pass ended: nothing to update" and "program pass ended: nothing to update". They never compare whole lines, so timestamps and surrounding detail can change without breaking them. For the first run I also expect the placement line for 엔진정보.dat with its full target under C:\Program Files\Marrowtide. The first run and the stop case must not contain " FAIL ", with spaces on both sides so that words merely containing FAIL don't trigger it. The unreachable case must name the failed /update/db/DBUpdate.ver and the HTTP 404 answer.

The stop test now has to keep RunAndWatch's result instead of throwing it away, since its log is what gets checked. The rest of that test stays as it is.

I also take the product key and the flag value name from the product's shared constants, kProductKeyPathW and kUpdateFlagValueW. The releases subkey path is built from kProductKeyPathW and kReleasesSubKeyW. This way the tests cannot drift from what the updater writes. The dialog and fault-matrix tests get the same treatment. Alongside this, some fault cases gain a required log phrase, and there is a test showing that a forced termination leaves the log whole up to the download in progress.

What the tests should pin down: every run's log is visible in the output; the successful and stopped runs log no failures and log their proper ending; the second run logs that both passes found nothing to update; and a 404 on the version-info file is logged with its real cause, not just its effect.